The data-usage warning period field accepts a separator, the vertical bar, that the megabyte conversion probably cannot read, so a value can pass validation and then be misread. The field should accept exactly the decimal separators the conversion understands, the locale's decimal point among them, so typed amounts and stored amounts always agree.

Today createContent builds the validator pattern by hand. It puts a character class of dot, comma and the backslash-escaped locale decimal point, falling back to "." when the point is empty, between up to nine integer digits and one decimal digit. Inside a class the bars are literal characters, as the comment itself notes, so "|" is accepted as a separator. Blindly prefixing the locale point with a backslash is also fragile: if it were an alphanumeric character, the escape could turn into a class shorthand rather than the character itself. The deeper problem is that this list is kept apart from whatever DataCounterValue accepts when it converts to megabytes, so the two can drift.

Rather than fixing the class in place, I want DataCounterValue to supply the separator part of the pattern from the locale's decimal point. Then the validator and the conversion share one definition. The empty-point fallback and the escaping must move into that helper, and I still need to check that the helper covers them. The surrounding pattern keeps its shape: the \b anchors, \d{1,9}, a single decimal digit, and \d matching digits in any script. The tests should type key by key, through the shared key typing and item lookup helpers. They should pin down that "5|5" is rejected, that "5.5", "5,5" and the locale's own point are accepted, and that non-Latin digits still pass.